The command-line editor has its own small adapter that routes the window's display and collect steps into the edit session. The GUI window and the CLI therefore reach the edit model in different ways. Running the session's display and collect around a load and a save should be the lifecycle's own job, so that every front end gets the same sequence and none has to rebuild it.

Right now Run builds an EditWindow. It derives from NullWindowSteps and overrides DisplayAll and CollectAll to call session_.Display() and session_.Collect(). The CLI only gets the model's display and collect steps because it hands that adapter to Lifecycle as its window. The window is meant to repaint controls, and here it is standing in for the model. I'm moving EditSession out of the fields header into its own header. I'm also letting Lifecycle take an optional EditSession pointer. LoadFile calls Display before window_.DisplayAll. Save calls window_.CollectAll, then Collect, then Display again after the write.

With that in place the CLI can pass a plain NullWindowSteps plus &session, and EditWindow goes away. The pointer is optional, so a null model has to skip those calls cleanly. The GUI window's CollectAll becomes empty, because its controls hand their values to the model directly. Order matters in Save. The window has to finish collecting before the model collects, and the model has to display again after a failed save, not only after a successful one. Tests should check that a CLI edit still reaches the file. They should also check that after a save the session shows the collected values, such as a compacted-then-expanded Skills table.